The pair-search tests spend much of their length on boilerplate. Nearly every case repeats the same steps: build an engine, place the opening values, run it into a sink, then read the sink. The run-taking sink keeps its own copy of what a plain collector already stores. The GMP cross-check builds its expected list through a long helper plus inline loops. I want these tests shorter and easier to read, going through the shared test runner, with exactly the same checks and coverage. Tidying them now makes new cases cheap to add and keeps them consistent with the other test files.

Today most tests here follow one pattern: make a `Moteur`, call `test::placer`, run into a `Compteur`, a `test::Arret` or a `ParLots`, then inspect the result. The test header is gaining a generic `test::courir` that does exactly this for any sink and returns the sink, with `chercher` rebuilt on top of it. So these call sites can become single expressions. The one place I keep the explicit engine is the stop-and-resume test, because it has to call `courir` twice on the same engine. Its reference list, which now comes from a separate `Moteur` and `Collecteur`, can simply be `chercher(reg)`.

`ParLots` currently tracks its own count, the last solution as strings, and a running `x1_min` and `xn_max`. It updates all of these from the last solution of each run, and from single solutions through `operator()`. That is a plain collector that records one solution per run, plus a count. So I derive it from `Collecteur`. `lot` hands the run's last solution to `Collecteur::operator()` and adds `k` to `nombre`. A single solution becomes a run of one.

The extremes are then computed from the collected list, using a small function that gives the smallest first entry and the largest last entry of a non-empty list. `comparer_par_lots` then compares the count, the last element of `solutions`, and the extremes of both lists. It is equivalent to the old behaviour: the old running extremes were also taken only over those same kept solutions. `extremes` indexes `l[0]`, so it must only be called after the emptiness check, which already returns early.

Passing `Mode::auto_` where the old code left the engine untouched deserves a thought. The header describes auto_ as pairing where the engine finds it cheaper, its default, so the runs should probably be unchanged. The counts in `CountsForPOverQEqualToOne` and the divisor-count test would expose any difference. For the divisor-count table I replace the `x1` sentinel of 0 with an explicit `debut` vector, where empty means "x1 placed at its bound". That removes the ternary.

`paires_gmp` plus the loop that wraps its pairs into rows becomes one function that appends completed solutions to the expected list. It computes the remainder of 1 minus the reciprocals itself, so the test no longer carries a running `rem`. Only the set of primes in the values matters, not their exponents. I can collect them in a `std::set` and strip each from the denominator with `mpz_remove`, instead of the hand loop.

The old code set `fb_connue` to whether the remainder reduced to 1. Since `b` always divides the product of the values, I assert `reste == 1` and pass `true`. A broken factorisation should fail loudly rather than silently fall back. The lower bound is the last value, plus one when strict, matching the old `lo`. `hi` stays `2b/a`. The aggregate initialisation of `GrandProbleme` has to follow its field order, so I still need to check that declaration, especially the three fields I fill positionally between `hi` and `M`. The nine-unknown test must still produce more than 2000 pairs and match both the listed search and the runs. All existing assertions stay as they are, so these refactors change no coverage.